Every keystroke in an open document queues a journal append, and each one wakes the journal writer thread, which costs the editor its time slice while typing. Writing to disk is worse: flushing stalls file access for the whole program, so flushing often makes typing and other file work stutter. Appends should still reach the journal file right away, but reach the disk only at a bounded, infrequent rate per journal, and typing should never wait on the writer.

Right now `Push` calls `wake_.notify_one()` for every job, and `Run` blocks on `wake_` until a job arrives. So each appended record wakes the thread once. The append path in `Do` probably reopens the journal and flushes it for each record. Only `Drain` is meant to wait for the disk, but the writer thread itself is busy far more often than that.

My plan has four parts. Append jobs stop waking a thread that is merely polling. While appends arrived within the last 2 × `SyncIntervalMs`, the thread wakes every `PollMs` and picks up whatever has queued. When appends stop, it sleeps on the condition variable again, and an `idleSleep_` flag tells `Push` that an append now has to wake it. Flushes are deferred per journal and tracked in `unsynced_` with a due time; `lastSync_` records when each journal was last flushed. `SyncDue` flushes the journals that are due, or all of them on stop. Journals stay open in `fds_`, so the thread does not reopen a file for every record. Consecutive appends to the same path are merged into one write, and each merged job is still counted in `completed_`. Flushing each record would be simpler, but that per-record cost is exactly what needs to go away.

There are edge cases. `Drain` must now notify, because a queued append may not wake the thread. A remove job has to close the open descriptor and forget the journal's pending flush state first. On stop, the thread has to flush everything before it returns. The destructor closes the remaining descriptors. Tests should cover four things: `Completed` counts merged appends, `Drain` returns promptly while appends are pending, stop leaves nothing unflushed, and a removed journal is not flushed afterward.